Long caption tracks are slow to parse and cost extra memory. Timedtext XML and JSON caption events build their segment list by growing it one segment at a time, so a long track gets copied into a larger block again and again. Segments should go into one block sized to the track, without holding much unused room at the end.

Right now parse_timedtext_xml tries each entry of ELEMENT_KINDS in turn and returns from inside the loop as soon as one kind gives segments. parse_caption_events_json hands the empty vector to read_track. Both vectors start empty and grow by push_back. Each parser gives at most one segment per opening mark, so I can count the marks in the body first and reserve that many. For XML I reserve on kind.opening before scanning each kind. For JSON I count "\"segs\"", searching first for the "g" at offset 3, since that byte seldom turns up anywhere else in the body. I don't want to guess a size from the body's length, because a guess either wastes room or still needs moves.

A body with many marks but few real cues would keep a large spare block, so each parser gives the room back at the end when less than half of it is used. For that the XML loop has to break instead of return, so there is one exit that frees the spare room. A fallback kind reserves again, which is harmless. Tests should pin down that segment output is unchanged for each element kind, for the fallback, and for JSON with marks inside strings.